The other-events test checks where the "m406" label starts by treating drawn element 13 as a line and reading its first point. This ties the test to one element kind. The check should read the element's start position however it is drawn, so the expected position t2 still holds.

Right now the test accumulates X in float steps of 0.4 until it passes 10.7, adds 0.9 to get t2, and checks that t2 is near 11.8. It then asserts that `Line(13)->Point(0).X` equals t2 within 1e-5. That assertion only works if element 13 is reached through the line accessor and its first stored point is the left edge. The comment says what actually matters: the 406 label starts at t2. If the element is drawn as something other than a plain line, or its points are stored in a different order, this check breaks or reads the wrong value, even when the label sits in the right place.

I want to ask the fixture for the element as a generic shape and read its starting X directly. The fixture probably needs a shape accessor, and the shape type needs a start-coordinate getter. Other tests that use `Line(n)->Point(0).X` for a position deserve a look too. I keep the 1e-5 tolerance, the `Lines(13)` text check for "m406", and the two "  Нет" caption checks as they are. The test should still pin down that the label's left edge matches the float-derived t2.